Every launcher UI test fixture (window pause, window tasks, window look, hostile feeds, program) carries the same hand-written code that starts and stops a virtual display for the suite. That code is a static pointer plus a setup and teardown pair, copied into each class. It should live in one shared fixture the tests inherit from, so display handling is written once and new suites get it for free.

Today each fixture, LauncherWindowPause among them, derives from ::testing::Test. Each one defines SetUpTestSuite to allocate a test::VirtualDisplay and assert that start() succeeds. Each defines TearDownTestSuite to delete it, and each declares a static test::VirtualDisplay* with its own out-of-class definition set to nullptr. The code is identical in every file, so any fix to how the display is brought up would have to be made five times. I'll move this into a shared base, test::DisplaySuite, declared in display_suite.h. Each fixture then derives from that base instead of ::testing::Test. The per-suite SetUpTestSuite, TearDownTestSuite, the static member and its definition all go away.

A base fixture is a better fit than a gtest global Environment. The display still follows each suite's lifetime as before, and gtest calls the static SetUpTestSuite of a base class when the derived fixture has none. I need to check that nothing in the fixtures refers to `display` directly once the member is gone. If the base's SetUp ever does work, the SetUp overrides that copy the launcher executable would have to call it, so that deserves a look too. The existing tests running unchanged under the new base are the check that the display still starts before any launcher process runs.